The phase report opens other networks. Afterwards it reopens the user's network from its file, which drops whatever the user had loaded onto it. It should instead ask once about unsaved edits and bring the user's network back as the batch printing does. Separately, a print theme's maximum and keep-the-maximum setting currently overwrite the user's scale dialog. They should apply only to the batch's own view.

Today ImprimirFases calls ConfirmUnsavedEdits. It remembers the network's file path, sets BatchMode, runs the networks, and then reopens the file with OpenNetwork and restores the world window by hand. Reopening loses what the user had loaded onto the network. The batch printer already confirms once and brings the user's network back with its state. I'd rather reuse that in this header than write a second restore path. So I'm giving the batch host a KeepingUserNetwork that takes a callable. The callable returns whether it opened a network. It returns false, without running anything, when the user's answer stops it. The analysis host then calls it, and ConfirmUnsavedEdits/OpenNetwork on TAnalysisHost go away.

While I'm here, ApplyTheme writes ValorMaximo and Fixed straight into TKDVscale, which changes the user's dialog. I'll carry ScaleFixed and ScaleMax in TThemeSwitches. SaveState will then put them on the batch's snapshot view, setting RangeMax only when the maximum is fixed. Tests should check three things. Declining at the prompt runs nothing. The user's network and scale dialog are unchanged after a run. When no network opens, the open one probably should not need restoring.